Today the script engine keeps its own copy of the course settings: config, options, data directory, title and common messages. It also holds its own trace log pointer and its own random generator, each wired in through separate setters. This state can drift from the course that owns it. The engine should read all of this from the single course object it runs in, including random numbers and tracing.

Right now ScriptEngine is built with only a StageHost. It gets a Settings struct through SetSettings (which also opens the VTE message file), a trace log through SetTraceLog, and owns a std::mt19937 random_ with a seeded_ flag. The flag is set by SeedRandom. In the animation file, kAnimRandom draws from random_(). StartNumberDisplay seeds random_ from Now() on every kOpAlea if SeedRandom has not been called. Every settings accessor has to null-check options or config. I will have the constructor take a data::Course& and call EnsureMessageFile there.

The Alea path then calls course_.RandomSeeded(), course_.SeedRandom(...) and course_.Random()(). Keeping the seed-when-unseeded behaviour matters: a test that seeds the course with 1 before building the engine must still get a repeatable sequence. The include changes from OptionFlags.h to Course.h. Callers probably need a look, since SetSettings, SetTraceLog and the engine's SeedRandom all go away. The DemoLesson test has to build a Course, set the title, seed it, and pass it in. A test should pin down that numbers stay deterministic when the course is seeded before the engine exists.